Editing a scheduled task has two gaps. First, the e-mail fields (to, from, subject, body, server) and the message fields (title, text) ignore the kind of the current action. Setting a mail subject on a program action is silently accepted, and reading it back shows whatever happens to be in that slot. Writes to an action of the wrong kind should be refused with a clear error, and reads should give an empty text. Second, there is no way to ask whether a task would be accepted before saving it. Callers need that so they can show the reason up front without writing anything.

Today the LORVANT_ACTION_TEXT macro generates getter/setter pairs for the mail and message texts. The getter returns the field of ChosenAction() whatever that action's Type is. The setter checks only that the definition is activated and that CurrentTask is at least 1, then writes the field into CurrentActionDef(). An ActionDef carries every kind's fields, so a subject can land on an exec action. It is then stored, or simply lost, and the caller never learns that the call was meaningless.

I'll give the macro the action kind and a readable kind name. The getter returns "" when there is no action or its Type differs. The setter keeps the activation error and the silent return when CurrentTask < 1, since that was already a no-op. On a kind mismatch it throws ETaskError naming the action number and the task: "Action N of the task "X" is not an e-mail action." or "…not a message action." The mail fields pair with kActionEmail and the title and text with kActionShowMessage. I'm keeping this in the macro rather than writing fourteen functions by hand, because the pattern is identical and the macro already exists for that reason.

For the pre-save check I want CheckDefinition() on TTaskItem. It returns "" when Deactivate(true) would save and otherwise returns the reason, and it stores nothing. It must follow the same branches Deactivate uses. In the first generation that means running FTriggers->UpdateTriggers() first, so pending trigger edits reach the work item, then asking FWorkItem->Check(). In the second generation it calls the folder's CheckTaskDefinition with the name, FTaskDefinition, FTaskSched2UserID and the principal's logon type.

The key point is that the check sees exactly what a save would write. The obvious shortcut is a separate validator that looks at the live definition, but it would drift from what Register receives. Register merges the old Job from the store, overrides the user and logon type, and clears the trigger records. So on the folder side I'm factoring that assembly out of RegisterTaskDefinition into TaskToStore and using it for both paths. On the work item side, ToStore() builds what Save writes, and both Save and Check use it. CheckTaskDefinition also has to report a missing definition or a bad name as a message rather than throwing, because callers expect a string.

Alongside this, SchedulerService::Register now runs CheckTask itself when the task stays on this account (other.uid < 0) and throws ETaskError with the reason. A save that skips the check still cannot store a bad task. Moving the helpers that went away from the service into the definition-check module is related groundwork. I still need to look at how CheckTask treats a task bound for another account, because Register hands such tasks to the other store without checking them here.

Tests should pin down several things. Setting any mail field on an exec or message action throws with that exact wording, and setting a message field on a mail action throws as well. Reading a field of the wrong kind gives "". The setters still do nothing when CurrentTask is 0. CheckDefinition returns "" for a sound task and a reason for a faulty one, in both generations, and the store is unchanged afterwards. In the first generation, a trigger edited but not yet pushed is part of what gets checked.